When two board simulators are started with the same link path, the second one quietly takes over the symbolic link the first one is still serving. Clients then land on the wrong pseudo-terminal, and the failure is hard to trace. A second simulator should refuse to start on a link that a running simulator already owns, and its error should name the holder's pid where it can.

Right now PtyLink::MakeLink checks only with lstat that the path is either missing or a symbolic link, and then replaces it. Nothing tells apart a stale link left by a simulator that died from one a live simulator is serving, so a second instance simply overwrites the first. Checking whether the link's target still exists does not settle this, because pty numbers are reused. I want ownership to last exactly as long as the process, so I take an flock on a companion file named after the link with ".lock" appended. The kernel drops that lock when the process dies, which makes a crash leave nothing to clean up. The open uses O_CLOEXEC so programs that child processes execute do not inherit the descriptor and keep holding the lock.

I do not unlink the lock file in the destructor. If one simulator removes it while another is about to open the same name, the two could end up locking two different inodes. After a successful lock I write our pid into the file, only so that a refused starter can print it with pread. If that write fails I ignore it, since the lock is what counts. On refusal I close the descriptor and reset lock_ to -1. The destructor closes lock_ as well. A test should start two simulators on one path, expect the second to fail with the "still running" message, and then check that a third starts once the first has exited.